Saving a grid's levels as a PGM needs every level of the grid in memory at once. For large grids that is too much memory. The PGM should be written a row at a time as the rows become available, with the same bytes as today.

Today `WritePgm` takes the whole grid as a `std::vector<int32_t>` of levels plus its `Size`. It flips the rows so grid row 0 ends up at the bottom, and it stops at the sink's first failure. The whole grid must exist before anything is written, which rules out large grids. The PNG side is moving to a `PngWriter` that compresses rows as they come, and the stripe pool is being bounded. A PGM path that still wants everything would undo both, so I'm giving it the same shape. `Start` takes the grid size and writes the header, `AddRow` takes one row's levels top row first, and `Finish` flushes. Each call returns the sink's `Status`.

Writing each row straight to the sink would mean many small writes. I'd rather gather text in an `m_piece` string and pass it on at about 64 KiB. `m_width` records the row length from `Start`. After a failure the writer must not be used again. Callers of `WritePgm` have to move to this, and they must give rows from the top, grid row height−1 first. Tests should check three things. First, the bytes match the old output for a few grids, including a one-column grid and one wider than a single piece. Second, no single sink write is much over 64 KiB. Third, a failing sink's status comes back from whichever call hit it.